The app creates its data folder, subfolders and files with whatever permissions the process umask allows. With a common umask such as 022, other users on the machine can read logs and state, and data folders made by earlier versions are probably still open in the same way. New folders and files should be owner-only whatever the umask is. On startup, entries already in the data folder that we own should lose any group or other access, and the user should be told how many were changed. Folders that already existed should be left alone, and other users' entries and symlinks should never be touched.

The system layer already has `open_file`, which takes only regular files, along with `write_all` and a capped `read_file`. Folders and files are presumably made with plain mkdir and open calls and a nominal mode, so the kernel masks that mode with the umask. A user with umask 022 gets 0755 folders and 0644 files. An unusual mask such as 0277 goes further and takes away the owner's own write bit on a new folder, which would stop us creating anything inside it. Because the umask decides the result, the nominal mode means little.

I don't want to change the process umask around each creation. It is process-wide, so another thread creating files at the same moment would see it change. Instead I set the permissions explicitly after creating each entry: every newly made folder component becomes 0700 and every newly created file becomes 0600, whatever the mask is. When the private-file helper reopens an existing file we own, it tightens that file to 0600 and keeps its contents, so appending to an old 0644 log both keeps the data and closes it off. Caller flags go through unchanged, so O_EXCL on an existing file still reports `file_exists`.

Two parts of the design matter. First, `make_private_folders` only tightens what it creates. A parent that already exists at 0755 stays 0755, because it may be a folder the user chose and shares on purpose. Second, the startup pass needs its own primitive, `restrict_to_owner`. It removes the group and other bits from a single entry, keeps the owner bits (a 0755 file becomes 0700) and keeps the sticky bit (01777 becomes 01700). It returns whether anything changed, so the caller can count. It must not follow symlinks: a link stays as it is and so does its target. An entry owned by another user is reported as unchanged rather than as a failure. A missing path is an error, `no_such_file_or_directory`.

Edge cases to cover: calling `make_private_folders` twice succeeds the second time. A regular file where a folder should be, or a path that runs through that file, fails with `not_a_directory`. Umasks of 000, 022, 077 and 0277 must all end at 0700 and 0600. The case with another user's file can only be set up as root, so that part of the test is guarded on `geteuid() == 0` and chowns to 65534.

Elsewhere, `start_core` currently chains the `ensure_layout` failure into an else-if with the claim check. I'll have it print the layout error and return early. After that it calls a `tighten_layout` on the data folder. If that fails, its message is printed. If it changed one or more entries, a line from `tightened_text` reports the count. The claim check then runs as before. The paths layer and the helper that writes the count as text need writing, and whoever creates the log and state files should move to the private helpers; I still need to check each call site.

The tests need a small shared header that provides `mode_of` and a `UmaskGuard` that sets the mask and restores it afterwards. One test loops over the umasks and checks folder modes, the untouched existing folder, the file modes after create and reopen, the appended content, the exclusive-open error, and the blocked paths. A table-driven test covers `restrict_to_owner` for files and folders with different starting modes, checking the changed flag and the final mode, followed by the link case, the missing path, and the root-only case with another user's file.